The search benchmark reports a single "first" time per term, and that number lumps two different costs together: building the search condition, which probes the database to decide between the index and a plain scan, and then fetching the first page of results. When "first" looks slow, I can't tell whether the probe or the page query is to blame. The ratio against the unpaged query is also skewed, because the probe is counted on only one side. I want the report to show the probe and the page on their own, and I want the paged-versus-unpaged ratio to compare like with like.

In `searches`, each run starts a timer and builds a fresh `OrderListQuery::search`. It prepends `SearchCondition::build(spec, 0, 0, s.term, db)` to the where clause, fetches the first page with `Bench::rawFirstRows`, and stops the timer. That elapsed time goes into `first`. The unpaged query is timed afterwards, by its own `rawFirstRows` return value. So `first` includes everything `SearchCondition::build` does with `db`. From the index/scan decision that follows (`viaIndex`), that probably includes queries to pick a plan. The second ratio, `f / u`, then compares probe-plus-page against a bare unpaged fetch, which overstates the cost of paging.

The fix is to read the timer once in the middle. After the condition is built and before the page fetch, I record `ms(t)` into a new `probe` list. I also keep what `rawFirstRows` returns for the page in a `page` list, as the unpaged fetch already does. `first` is still read at the end from the same timer, so it keeps its meaning as probe plus page, and the existing target check `f > 30` for the SQLite index path is unchanged. I could compute the probe as first minus page instead of storing it. I prefer recording it directly, because medians of differences are not differences of medians, and every column should be a median over the same three runs.

The ratio "page/unpaged" should become `p / u`, so both sides exclude the probe. "first/plain page" stays `f / plainPage`, because that ratio answers the question the user actually sees: how long the whole search takes against a plain scan's page. The header and the row format both gain two columns, "probe" and "page". The probe column can be narrower (`%6.1f`), since it is expected to be small. The header's printf width list and argument count have to match the row's exactly, or the table goes out of alignment. I also update the preamble line to explain that "first" is the probe plus the page.

On edge cases: `ms(t)` presumably reads elapsed time without restarting the timer, so the later read for `first` still covers the whole span. That needs a quick look at `ms`. The page time from `rawFirstRows` measures only the query, so probe plus page comes out slightly less than first. That is fine, and it is expected. For terms that fall back to a scan, the probe is still measured, which is useful in its own right.

No tests cover this benchmark output. The check is to run it and confirm that the columns line up under their headers, that probe plus page stays close to first, and that the page/unpaged ratio is no larger than the old first/unpaged ratio.